The thorough benchmark's grid-scaling section stops at step 2. It therefore never runs the finest grid, step 1, which has more distances than exits were once kept for. Any slowdown or memory blow-up at that size goes unseen. It also reports only wall time, passes and nanoseconds per pass, so I can't tell whether a step is CPU-bound, how much memory the exit plans hold, or how each step's per-pass cost compares to a reference step.

I want the scaling run to include step 1. For each step it should report CPU time, the ratio of per-pass cost to step 5, plan memory and peak RSS, so that a cliff shows up directly.

Right now the grid loop walks steps "20", "10", "5" and "2". For each step it sets s.form.text6, does a warm-up run, then times a second run with WallMs and prints ms, passes and ns per pass. The kernel now builds exit plans per interval, hour and distance. precompute can decline when the plans exceed kPlanBudget, and then the passes run without the memo. The interesting case is step 1, the grid with more distances than the old exit memo held, so I add "1" to the list and note in the header comment that the steps run 20 to 1.

One number is not enough to read a cliff. I take CpuSeconds around the timed run so CPU can be compared with wall time when several threads are working. I also record the step-5 per-pass time as a baseline and print each later step as a multiple of it. Steps 20 and 10 come before the baseline is set, so base stays 0 and nothing is appended for them; that is fine. I build the ratio with std::to_string and substr(0, 4), which keeps it short. The temporary string lives until the end of the printf expression, so its c_str() is valid.

I also print s.run.kernel.heldBytes() in MB and bench::PeakRss(). A step that overflows the budget, or that bloats the plans, then shows up as memory and not only as time. I should check that heldBytes and PeakRss exist with those signatures, and that cstring and string are included. The output widths grow so the larger pass counts of step 1 still line up.